A small scissored draw over a large shape currently costs as much as drawing the whole shape: every covered pixel is rasterised and shaded, even though the scissor masks most of them to zero. We want such draws to cost only the pixels the scissor can actually let through. The picture must not change, including for turned scissors and unusual blend modes.

Today MakeFragParams fills in only the shader-side scissor data: scissorMat, scissorExt and scissorScale. The fragment shader applies the mask per pixel, so nothing upstream knows where the scissor's pixels are. To let the renderer clip the rasteriser, I need a pixel-space bounding box per call. I transform the four corners of the scissor rectangle (±scissorExt) through sp with nvgTransformPoint and take their bounds. The shader's soft edge reaches half a pixel past the rectangle in its own frame, so at most about 0.71 pixels past the box when the rectangle is turned. A one-pixel margin on every side covers that.

A degenerate or huge transform could make the box non-finite. So scissored is set only when all four box values are finite, and otherwise the renderer must fall back to unclipped drawing. The renderer should clip only when the view fills the viewport one-to-one, and only when a zero source leaves the destination unchanged under the call's blend. A destination factor of zero would otherwise lose pixels. A test should compare a clipped frame against the same frame drawn unclipped, with a turned scissor and a zero-destination blend in the scene.